The absorb step for exclusive-or/enor nets calls the dual-weight subtraction in two separate branches, which makes its once-per-net rule for tallied nets hard to read. It should behave exactly as now, expressed as one path with the skip condition stated up front.

Inside eor_enor_and_or_nand_nor_net, absorb treats two cases. When the net is not tallied (no Book, or n->id not above 0), it always calls eor_enor_minus_wt_dual. When it is tallied, it makes that call only while b->exor_unsettled(n) holds, then marks the net with b->exor_settled(n). The subtraction appears twice, so the rule is easy to misread. I'll use a guard instead: return early when the net is tallied but already settled, since then no exclusive-or terminal is -1. Otherwise subtract, and mark it settled only when tallied. Settling still happens after the subtraction, and with a null Book the call still gets b unchanged, as it does now.

I considered relying on Book::first_sight for once-only handling, but that mark is meant for gathering, not for exor state. I'm dropping it from Book and rewriting the new_mark() comment. It probably has no other callers, but that still needs a grep. The Tally::exor comment should say "terminal" rather than "input" to match the guard's wording. Tests should pin down three cases: absorbing a tallied net twice subtracts only once, an untallied net subtracts on every call, and a null Book behaves as before.